In the RTC (meter clock) window, the controls sit on top of the panel's raised frame. The "PC time" label starts at the panel's top-left corner and the "Meter time" label at its left edge, so the frame's bevel cuts into their text. The Set and Exit buttons run right up to the panel's right edge, so Exit loses its right border under the frame. Every control should lie fully inside the area the frame leaves, with the labels standing a little in from it, so the window looks finished and nothing is clipped.

RTCFrm builds one panel, SSPanel1, 4695 by 2295 twips. PcTimeLbl is placed at 0,0 and MeterTimeLbl at 0,720, which puts both right on the panel's edge. RTCSetBtn is at x 2400 and ExitBtn at x 3600, each 1095 wide. That makes Exit end at 4695, exactly the panel's width. The panel draws a raised frame, and its contents rect is smaller than its full size by the frame width. So the top-left label and both left-edge labels overlap the bevel, and Exit's right side sits under it. The two "now" labels at x 840 are already clear of the frame, and I leave them alone.

One option is to shrink the frame or switch the panel to a flat style. The panel look is deliberate, though, and other windows probably share makePanel, so I only move controls. I move both labels in by 120 and drop PcTimeLbl to y 60, so each clears the frame with a small margin. I shift both buttons left by 120 and keep their sizes and the 1200 spacing between them. Exit then ends at 4575, short of the panel edge. The window size and the panel size stay as they are. In the same place I wrap the long writeSetting call in RTCSetBtn_Click onto two lines; its behaviour does not change.

A test should open RTCFrm and check that the panel really has a frame, meaning its width is greater than its contents rect width. It should check that both static labels lie strictly inside the contents rect shrunk by one pixel on each side, and that both buttons lie inside the contents rect. The conversion from twips to pixels rounds, so the margins need to be big enough to survive that rounding at the test's DPI. I also name a comment in the constructor that explains why the offsets are there.